The history file object reports its load in one string that mixes two different things: damaged lines that were skipped and kept, and a file that could not be read at all. Its save errors are also a bare string, where an empty string means success. Callers cannot tell a real read failure from a harmless note without parsing text. I want the load's outcome split into a proper error status and a separate note about damaged lines, and save errors given as a status. This should match how the rest of the code reports failures.

Today THistoryFile keeps two strings, loadMessage_ and saveError_. The constructor fills loadMessage_ with DamagedHistoryMessage when Read succeeds. Read itself fills loadMessage_ with the read error text plus "it is left as it is, and earlier answers count as long ago" when ReadWholeFile fails. Save turns WriteFileAtomically's Status back into a string through message() and tests for emptiness. So a Status becomes a string, and the string is treated as a status again. LoadMessage cannot say whether the file was unreadable or just had damaged lines. Session checks emptiness and shows either one the same way.

I give the class three members: loadStatus_ and saveStatus_ of type Status, and loadNote_ as a string for the damaged-line text. Damaged lines are not an error. They are kept and written back unchanged, so they belong in a note and not in a failure status. The read failure becomes Status::Error with the same wording. In Save, the case with no answers sets Status::Ok. The case where the file is still unreadable sets an error. The write stores the Status it gets back as it is, and Save returns ok(). One design choice stays: in Session, an unreadable history is still pushed as Information and not as an error. The answers of the run are in the results file either way, and I will put a comment there. The damaged-line note becomes its own second notice. SaveHistory's "failed before" check becomes !SaveStatus(), and its message comes from SaveStatus().message(). The error should still be shown only once.

Edge cases. A missing file should give an Ok load status and an empty note. A file with damaged lines should give an Ok status and a note that mentions the line. After a write fails and a later one succeeds, SaveStatus must return to Ok and must not keep the old error.

In the history file tests, I replace the string checks with LoadStatus() == Status::Ok(), LoadNote() contents, and FailureMessage(...) on the statuses. FailureMessage probably lives in status_failure.h, so the tests include it. A new session test should pin down these points. An unreadable history, made by creating a directory at its path, gives exactly one Information notice at start, with the full wording. The first save that still has the file unreadable gives one error that begins with the "could not be read" text. A second save says nothing. The directory stays in place.